Speech bubbles and effects add draw calls on top of the world's. The world flushes the shared batcher as soon as it is drawn, so the bubbles, which share an image and blending with the avatars' names, can never join those runs. They should be batched together with the world and flushed once per frame, so that talking adds no draw calls. Placing the extra queued quads must also stay cheap: most of them come back to a state whose first run nothing later reaches, and that case should not cost an overlap-grid search for every quad.

Today `Place` joins a quad straight into the last run only when that run is the surface's first run and has the same surface. Otherwise, if the surface already has a run (`LatestRunOf` returns a bare `int32_t&`), it always searches. It calls `AddWaitingOverlaps` to push every queued quad into the grid, locates the quad's cells, takes the highest overlapping run at or below `min(latest + 1, last)` as a floor, and picks the surface's earliest run from there. That is correct but has a per-quad cost. Once the world is no longer flushed before the bubbles and effects, every bubble and name quad coming back to an older state pays it, including the step that loads all waiting quads into the grid.

The common case has a simpler answer. If no run opened after the surface's first run can reach the quad, the search has to land on that first run. Any overlap it finds sits at or below the first run, and the earliest run of the surface at or above such a floor is the first one. So I keep a bounding rectangle per run in a new `m_runBounds`, parallel to `m_runs` and started empty as inverted infinities. I also extend `LatestRun` to hold the surface's `first` run beside its latest. `LatestRunOf` then returns the whole entry, and its rehash copies entries whole. A linear check over the runs after `first` decides whether the quad may skip the search. Runs per batch are few, so this beats touching the grid. I prefer this to making the grid itself faster because it skips the grid entirely, including the deferred catch-up of waiting quads.

Edge cases. A view without area makes the grid treat everything as overlapping, so the shortcut must be off then. I split the grid setup out of `AddWaitingOverlaps` into `PrepareGrid`, which returns `HasView()` from the grid. A quad with NaN corners gives an area whose comparisons fail, so widening the bounds with min and max would silently drop it. Instead, any area that is not ordered makes the run's bounds infinite. Rectangles that only touch do not count as sharing a pixel. I believe the grid treats them the same way, but that still needs a look. An empty run's inverted bounds never share with anything.

A quad placed by the shortcut is not added to the grid right away; only searched quads are added with their cells. That stays correct because `m_gridQuads` advances in placement order, and the next real search replays every waiting quad first, including the skipped ones, with their runs as placed. Every path that places a quad must extend its run's bounds: the last-run join, the shortcut, the search result, and a newly opened run. `Clear` and `Flush` must empty `m_runBounds` along with `m_runs`.

Elsewhere, `GameWorld::Render` stops calling `Flush`, and `GameLogicComponent::OnRender` flushes once after the text and effect managers draw.

Tests should pin down several cases. A quad inside a later run's overall span but between its quads joins the first run, since the run's bounds force a search and the grid then finds nothing. A quad joined by the shortcut still counts as an obstacle for a later quad drawn over it, which must go after it. Alternating states that each overlap the previous quad keep call order, while a far-away quad still joins the first run. At the game level, a frame with talking avatars has clearly more quads than a quiet one but the same number of draw calls.